When the sync command can't take the exclusive directory lock, it always reports the "a Dialstack window has unsaved changes" busy message and returns the busy status. It does this even when the lock file itself failed. Real lock-file errors should be reported as failures with their actual reason, so users and scripts don't keep retrying something that will never succeed.

Today, if `TryAcquire` with `Kind::Exclusive` returns false, the sync command complains with a translated message. That message pastes both the file name and `strWhy` into the "unsaved changes or another program is changing it" text, and the command returns `CSyncCommand::kBusy`. But `TryAcquire` fails for two different reasons. One is `EWOULDBLOCK` from flock, where someone else holds the lock. The other is that opening or locking the lock file failed outright. The caller can't tell them apart, so real errors are presented as "busy, try later". I could parse `strWhy`, but that text is user-facing and fragile.

Instead, I'll have the lock record whether the refusal was `EWOULDBLOCK`, reset on each `TryAcquire`, and expose that as `WasHeldElsewhere()`. When it is false, the command complains with the file name and `strWhy` and returns `kFailure`. When it is true, it keeps the busy message, now without `strWhy`, since that text would only repeat it. Translations of that message string probably need updating. Tests should pin down two cases: an unopenable lock file gives `kFailure` with the error text, and a lock held by another open gives `kBusy`.